The draw-file benchmarks only measure results files that carry the six drawn numbers. A file from the lottery site can also have every prize column: winners and amounts for 1等 to 4等, written with 円, commas and 該当なし, plus the carry-over. Reading and previewing that file is not timed anywhere. I want benchmarks for the import preview on a 32,767-draw file with all prize columns, run against stored draws that already have prizes. One should run in memory and one through the real database file, so a slowdown in the prize path shows up.

Right now this benchmark file times `pomuran-cli tables --csv` over 32,767 draws, and reading, previewing and merging a 32,767-draw CP932 results file. All of those inputs are numbers only. The prize columns go through a separate parse, because amounts are quoted with thousands separators and a 円 suffix, and a missing first prize is written 該当なし. The preview also has a second plan to build, comparing incoming amounts with stored ones. None of that work is timed, so a slow amount parser or a quadratic prize comparison would go unnoticed.

I'll build the input once and keep it in a static string, like the other fixtures, from `generatedHistory(kHighestDrawNo)`. The header uses the site's own headings for all nine prize columns. Every third draw by `fieldNumber(row.drawNo)` gets 該当なし for 1等, and the others get one winner at "12,345,600円". The lower tiers use amounts with commas, a quoted "2,345口" count, and a "0円" carry-over. This covers every textual form the reader has to handle in a single file.

For the stored side I'll write a `DrawPrizes` for each draw, 1 to 32,767. They match the file except at every third draw, where the file has 該当なし, and at every hundredth draw, which gets a different 1等 amount. On those draws the file has a real 1等 amount, not 該当なし, only when the draw number is not also a multiple of 3. So the preview has to find real differences, not just confirm that all amounts agree. I'll report the size of `differing` as a counter, so anyone reading the results can see the comparison did work. Stored prizes are needed because a preview with no stored amounts skips the amount comparison entirely.

I want two measurements. The first calls `prepareCsvImport` in memory with `CsvEncoding::Detect`, the stored rows and the stored prizes. It times just the parse and the plan. The second follows the program's real path. It creates a database with `DrawDatabase::create`, fills it with `replaceAllDraws` using the rows and prizes, and then in each iteration calls `readDrawCsv` with `StrictNumbers` and `DrawImport::prepare` on `connectStringForFile(path)`. That includes taking the lock and reading the stored draws and prize table from the file, which is what the player waits on before the preview appears. Keeping both lets me tell whether a regression is in the planning or in the database read. Failures call `SkipWithError` and stop. The database case breaks out of the loop instead of returning so that `remove_all` still cleans up the temporary folder, which gets a random name.

I'll add `core/lottery/lottery_rules.h` for the prize types and register both benchmarks in milliseconds, alongside the others. The header comment needs to say this file now also reads and previews a file with every prize column.

One thing nearby: `planMerge` does a `stable_sort` on `changed` only when it is not already in draw order. A file that changes every date of 32,767 draws fills that list with large pairs, and it is almost always in draw order already. Checking `is_sorted` first avoids most of that cost. That change lives in the merge code, not here, but this file's fixture, which dates every row 2025/09/23, exercises it. The benchmarks themselves pin down timing and the `differing` count, not correctness. Tests should separately check that amounts like "12,345,600円" and 該当なし parse as expected.